In KivFormatCodeText, the local string that holds the slice of the format taken from the current position up to the conversion letter is named vaguely, which makes the parsing loop harder to follow. It should be renamed to clearly describe that slice, with formatted output left exactly as it is.

The function walks the format string. From position i it accepts digits and dots while j - i stays under 12, then skips 'l' and 'h' size letters. If the next character is one of "diuxXoc", it copies format.substr(i, j - i) into a local called spec. It then builds clean from that slice without the size letters, appends the conversion character, and formats into a 64-byte buffer. The name spec is generic and says little about what the slice is. Calling it conv ties it to the conversion being parsed.

I am keeping this to a rename and not reshaping the loop, because the point is readability with identical output. Within this block spec is used only in its declaration and in the filtering loop, but I should check the rest of the function before renaming. Separately, a neighbouring file drops its mutex include. Tests need not change: existing cases, such as size letters being dropped before formatting, should produce the same strings as before.